The power policy polls power sources, session and displays every 5 seconds even when no live work is showing on any display, so an idle desktop is woken constantly for readings nobody uses. It should poll rarely while idle and respond promptly once a live work starts.

Right now the constructor sets the timer to pollInterval (5000 ms) once and never changes it, so poll runs every five seconds for the whole session. The readings only matter while coverage is watched, meaning a live work is on some display. Nothing turns that watching on and off except setWatchesCoverage, and it already bumps coverageGeneration_ and clears lastCovered_. So I want the interval to follow that flag. I'll add a restingPollInterval of 60000 ms and use it in the constructor. setWatchesCoverage then picks pollInterval or restingPollInterval. The timer is VeryCoarseTimer, so slack is fine either way.

The edge case is that after a minute of rest, turning watching on would otherwise wait up to that long for fresh state. So when watches becomes true and started_ is set, I call poll() at once. Before start() the poll would be premature, so it must not fire then. I'll expose currentPollInterval() for tests. A test should pin down these points. The interval is resting right after start. Enabling watching switches it to pollInterval and triggers an immediate refresh that updates state such as onBattery. Disabling it goes back to resting. The existing coverage test should then drop its explicit poll() call, since enabling now fetches the stack by itself. The start() comment also needs updating.